Loading large GenCad files is slower than it should be. Every line is split into fields just to check its width, even when it is far too short to break the field limit. The node table of the signals section grows one record at a time. Route and via nets are looked up by name from scratch for every route. I want big boards to load faster with exactly the same results. Files with over-wide or over-long lines must still be refused, and routes must still get the net of the first signal with their name.

Right now the GenCadLines constructor reserves room for the lines but not for markers_. It then runs splitLine on every line with a do-nothing callback, only so the length and field-count checks fire. That means every line of the file is walked field by field once before any section reader touches it. IP_GenCad_ReadSignals also pushes NODE records into tables.Nodes without knowing how many there will be. On the indexing side, signalNet is a local vector, and each route's net comes from IP_GenCad_NetNumberOfName.

A line that breaks the limit needs at least one character per field plus a separator between fields. So any line of 2 * kGenCadMaxFields characters or fewer cannot have too many fields. Above that length I still call splitLine, so long lines keep the same checks and the same refusal. I rely on fields being at least one character, so I still need to confirm that splitLine does not count empty fields between repeated spaces. The tightest case is one-character fields separated by single spaces, which lands just past the bound.

To reserve the nodes, I count lines between $SIGNALS and $ENDSIGNALS whose text, after leading spaces, is the keyword NODE followed by a space or the end of the line. That keeps NODES or similar words out of the count. If the marker is missing, the count is simply zero. Elsewhere, signalNet moves into the index so routes can use it. Routes mostly follow signal order, so trying the signal after the last match first should usually avoid a name lookup, and consecutive nodes of one component can reuse their group. Tests should pin 101 one-character fields still being refused. They should also cover routes in scrambled order, repeated names and an unknown name, which must still get the first signal's net or a single-pin net.